Typing a long line into a one-line field does not behave well. In the chat field, text typed past the end of the box probably runs on to the right: the newest letters and the caret go out of view, and the text can be drawn past the field's right edge. The plain text field already keeps the end of the text in view, but the caret may be partly cut off at the edge. Both fields should scroll their text left as it is typed, so the caret and the last letters always stay inside the field and nothing is drawn outside it.

In `TextField::drawRect` the scrolling is worked out inline. The text starts at the area's left edge, or is centred or right-aligned. While editing, and only when no placeholder shows, if the width `w` is greater than `area.width() - 2`, x becomes `area.maxX() - 2 - w`. The caret is then drawn at `x + w + 1`, a single pixel before the edge. If it is about two pixels wide, its right part falls outside the clip and is lost. The chat field, `CustomTextField`, draws its own text and probably has no such logic at all, so it needs a look. That is likely where text spills past the box, because nothing keeps its line in view.

Rather than copy the plain field's arithmetic into the chat field, I want one shared description of how a one-line field places its text, in the TextField header where both fields can reach it. It holds the area, the text width, the alignment and the caret state: none, after the text, or at the start when an empty field shows its hint. It gives the text x, the caret x, and a draw step that clips to the area. The caret width and the gap before it become named constants, so the scroll leaves exactly enough room for both. I take the minimum of the aligned x and the edited x, so short text that is not right-aligned keeps its alignment and only long or right-aligned text moves left. Placeholder, secure bullets and the text colour stay where they are in `drawRect`. The chat field then has to draw through the same helper, using its own text area, which probably ends at 190.

The test types the same long sentence into both fields. It records the drawn text and checks that it is the whole string. Its right edge must leave room for the gap and the caret, yet come within 10 pixels of the area's end, so the last letters show. It then rasterizes the field and checks that no pixel lies past x 200, and that bluish caret pixels appear between the text's end and the edge.